The image decoding types and decoder tables (ImageDecoder, ImageInfo, BitmapHeader, kBmpDecoder, kGifDecoder) currently sit in the global namespace, where their plain names can collide with other code. They should live under a Platform namespace, and everything that uses them should keep building and behave the same.

Today the bitmap header parser, the BitmapHeader struct, kBmpDecoder, kGifDecoder and the ImageDecoder/ImageInfo types are all declared at global scope. The graphic loader class in this file refers to them unqualified in its DecodePicture declaration and in its members m_bitmap, m_picture, m_plugIn and m_info. Once I wrap the decoder headers and their .cpp files in namespace Platform, those names no longer resolve here. Behaviour is unchanged either way. It is purely a naming move. The only risk is a missed reference that fails to compile, or an out-of-line definition that silently lands outside the namespace.

In this class declaration, which is a header-like context, I qualify each use as Platform::ImageDecoder, Platform::BitmapHeader and Platform::ImageInfo. A using-directive there would leak into every file that includes it. The .cpp files inside Tamberlo and the test sink file can take a file-local using namespace Platform instead. The out-of-line DecodePicture definition and any ParseBitmapHeader callers still need a look. A build plus the existing decoder tests should confirm nothing shifted.